The change log kept beside a portfolio file is unreliable today. Appends always go to the end, so a record left half written by a killed writer stays there and later records follow it. Readers can also catch a change while it is only half made. There is no cheap way to notice that another program changed or shortened the file. I want appends to go exactly where the caller expects, dropping any torn tail, and to refuse a file that was shortened. Readers should be able to read alongside each other but never during a write. The backup-restore path should go away.

Today `AppendFile` opens the file with `O_APPEND` and creates it when it is missing. It finds the old size with `lseek`, writes, syncs, and on failure cuts back to that old size. A kill in the middle leaves any prefix of the data at the end, and the next append lands after that prefix. The torn bytes stay in the middle of the file for good. `ReadFileHead` does a single `pread` from offset 0 and treats whatever comes back as the head, so a short read passes silently. `LockFile` only knows `LOCK_EX`, so two readers block each other, and a reader has no way to keep a writer out except by taking the writer's lock.

The fix I want is for the caller to say where the append goes. A reader of the log knows where the last whole record ends, so it passes that offset. The environment cuts off anything from there on and writes with `pwrite` at that position. If the file is already shorter than the offset, someone else cut it, and I refuse with an io error telling the caller to read it again rather than leave a hole. The other route the existing code suggests is to keep `O_APPEND` and teach readers to skip torn tails. I reject it, because the garbage would pile up between valid records. A failed write or sync still cuts back to the offset, now `at` rather than the old end. Once `fdatasync` succeeds, a failing close no longer turns the result into an error; the data is saved.

The target now has to exist, because an append at an offset into nothing makes no sense. I resolve it through `ReplaceableTarget`, so links are followed and read-only files are refused as denied, the same way a save would refuse them. I open with `O_NONBLOCK` and then check `S_ISREG` with `fstat`, so a FIFO put in the file's place is refused as invalid input instead of hanging the writer. On success I clear stale temporaries, as a save does. Reading from an offset loops over `pread`, retries on `EINTR`, stops at 0 when the file shrank underneath, and returns nothing for an offset past the end. The default `Env` versions do the same through a whole-file read.

Readers get `LockMode::shared`, which maps to `LOCK_SH`. When the lock file cannot be opened or created because of `EACCES` or `EROFS`, a shared locker gets a placeholder lock, since no writer could create that lock file either. `GetFileState` returns size, nanosecond mtime and inode, with a missing file reported as not existing rather than as an error. Comparing two states tells whether another program touched the file. `RemoveFile` is needed as well, and unlinking a file that is already gone counts as success. `RestoreBackup` goes: the kernel exchange it relied on is probably no longer wanted once changes are replayed from the log. Its declaration, defaults, `MemEnv` version and test all go with it.

`MemEnv` has to follow along. It gets a read-only suffix refusal shared by writes, `CanReplace` and appends, a lock that reports `locked` while `m_locksHeld` is set, per-path write times for its file state, and keeps the torn-append injection. `FaultyEnv` gains a kill at an exact step: an error number of 0 means `_exit(9)` there. Callers of the old names still need a look. So does `FileBytes`, whose comment no longer holds, because a mapped file can now be cut short in place.

Tests should pin down several things. Two shared locks coexist, while an exclusive one then reports `locked`. An append through a link lands in the target, cut back to the given offset. An offset past the end is an io error, a read-only file is denied, and a FIFO is refused without waiting. None of these failures alter the file's content. The killed-save test should no longer expect a `.bak` in the folder listing.